Some editors save a UTF-8 byte order mark at the start of a file. When a location pack's Lua script file starts with one, Lua reads those bytes as a symbol, so the script fails to load. The same happens to handler text passed in directly. Scripts and handlers should run as if the mark were not there. A mistake inside such a file should still name the file, so authors can find and fix it.

Right now CLuaMan::ExecuteString hands text.c_str() straight to luaL_loadstring, so three leading bytes EF BB BF reach the Lua lexer and the chunk fails. My fix is a small helper that returns the text past those bytes when the first three match, and the original pointer otherwise. ExecuteString uses it, so script files and handlers are both covered in one place. The header comment on ExecuteString should say this. Stripping when files are read would miss handlers that come in as strings, so doing it at the point of loading is the better spot. Short strings are handled, since compare(0, 3, ...) on a shorter text simply doesn't match.

There is a catch. RunScriptFiles maps a file's text to its name in m_scriptFileNames so that error messages can name the file. Lua knows the chunk by the text it was actually loaded from, which would now be the stripped text. So the map key must be the stripped text too, or the message "marked.lua:2: ..." would lose the file name.

The test should cover both cases. It loads a pack whose script starts with a mark and calls a utility with a bad argument, then checks that the reported line names marked.lua at line 2. It also runs a handler that starts with a mark and checks that it sets its global.